Across the codebase, sources do not follow the same layout. Some one-statement functions take four lines and others take one. Some long calls run past the column limit and others are wrapped. Trailing comments in some structs and member lists are padded into columns, and include order varies. I want the whole tree brought to the project's one clang-format style, so that files read the same everywhere and later changes carry no layout noise. Behaviour must not change.

The query source is written in the expanded style. The destructor, setParam, param, hasParam, clearParams and fieldIndex each put a single statement inside a separate brace block, and the drain loop in execute has an empty body split over two lines. The files that change with it show the settings being adopted. Short functions collapse to one line, and an empty loop body becomes "{ }" on the same line. Calls that are too long wrap onto a new line. Trailing comments lose their column alignment. Includes are sorted, which moves sodium.h after algorithm. Binary-operator continuations get a plain indent. So this file only needs the collapsing. Each body stays exactly as it is, including the lower-casing in key() and fieldIndex and the -1 default.

I would rather run the formatter over the whole tree than edit files by hand. Hand edits would miss cases and drift again. Running it everywhere means every file changes in one formatting-only step, so no real change is mixed in. The risk is small: token order changes only where includes are sorted, and there are no macros whose layout matters here. The check is that everything still builds and the existing tests pass unchanged. A formatter check in CI could then keep the layout from drifting again, but whether to add one still needs a look.